When a finished recording is moved to a destination on another file system and the copy fails partway, for example because the disk fills up, a truncated file is left at the user's chosen path. The failed move should leave nothing behind at the destination, so users never mistake a broken file for their recording.

Today moveFile first tries std::filesystem::rename. When that fails, as it does across file systems, it falls back to copy_file straight onto the destination with overwrite_existing. If that copy errors out, it reports ec.message() and returns false, but whatever was already written at `to` stays there, and that file is probably truncated. Deleting `to` on failure would not be right either, because overwrite_existing means `to` may have held an earlier file the user cares about.

Instead I copy into a hidden sibling named "." + lastPathComponent(to) + ".partial" in the same directory, using "." when the destination has no directory part. Then I rename it onto `to`. Since both paths sit in the same directory, that rename should not need another cross-device copy. On any failure, whether in the copy or the rename, I record why, then remove the partial file and ignore errors from that cleanup. A test should fill the destination volume or make the copy fail, then check that neither `to` nor the partial file exists, that an existing `to` is untouched, and that `from` is still there.